The loop that invalidates a window's visible direct children, erasing them, is written out by hand in several places. The list-control code, the repaint of skinned child controls and the engine's repaint of visible windows each have their own copy. I want one shared routine that all of them use, so the repaint behaviour stays consistent and the copies stop drifting apart.

Right now repaintChildControls invalidates each list that sits directly on the window. It then walks that list's children with FindWindowExA and calls InvalidateRect with erase on each visible one. The list-control file has the same walk as InvalidateVisibleChildren, declared in its own header. SkinEngine::repaintVisibleWindows does it a third way, with GetWindow, GW_CHILD and GW_HWNDNEXT. I'll move InvalidateVisibleChildren into this window-painting file and declare it in its header as "every visible direct child". The list code and the engine will then include that header and call it, and the list header drops its declaration.

This file is the natural home because it already deals with invalidation. Putting the routine in the list file would make the engine depend on list internals. The engine's loop visits the same direct children in the same order, and the hidden-child check is the same, so switching it should not change behaviour. A test should confirm that visible direct children are invalidated with erase, and that hidden ones and grandchildren are not touched.